Error messages today appear as a plain modal box holding one text. They ought to use the program's own alert, with a bold heading saying what happened and a message saying why or what to do. The alert should stand over the window that asked, and after OK that window should be back in front and active. Right now the user can lose track of where a problem came from, and whatever was in front can be left behind.

Today QtPrompter's showMessage takes a single text and shows it in a MessageAlert. The class comment says every dialog is modal to the parent window, or application-modal without one. That is right for the file dialogs but wrong for messages. A message raised from a secondary window such as EmailWindow ends up attached to the main window. After OK nothing puts the asking window back in front. The one-string form also mixes "what happened" and "why" into a single text.

I'll match the new Prompter signature: a heading, a message, and an optional QObject window, which can be left out. The message stands over the window given. Without one it uses the active window, and after that the parent window. After OK it brings that window to the front and activates it again. I'll take a QObject rather than a QWidget so the core interface doesn't need QtWidgets. The implementation then has to check that the object really is a window. It also has to cope with the window closing while the alert waits, which is probably why EmailWindow hands over a QPointer.

The header comment needs updating for the file dialogs and for messages. Every caller has to be moved to the two-part form, and so does every fake prompter. A test should check which window is in front after OK, and should cover the case where no window is given.